When the active model is a DXF drawing, the design report is built as a DGN work file, the same as for a DGN model. For a drawing, users want the report to be a DXF file of the drawing's own version. It should hold the drawing as read, with each reported entity shown in place in its group's layer, colour, weight and style, and the rest of the drawing should keep its bytes. The report should be refused in the same cases as a DGN work file is today: a target that is read-only, one that is not a regular file, or a folder that takes no new file.

Right now mdlWorkDgn_createFile does two jobs in one body. It builds the seed bytes from the seed model's header, or makes an empty design. It also checks the target path: it stats writeTargetOf(path) and refuses a read-only file or something that is not a regular file. Then it probes the folder by creating a file and unlinking it. A DXF report work file needs that same refusal logic, but it has no DGN image to seed. I will move the path checks into design_detail::checkWorkTarget, declared in the detail header, so the DXF report code and mdlWorkDgn_createFile share it. That keeps the refusals identical and avoids copying the stat-and-probe sequence. createFile keeps building its bytes first and then returns ERROR if checkWorkTarget fails. Any failure reason is already recorded through fail.

Saving must also take a different path. A report DesignFile carries a dxfReport pointer, and its image stays empty. saveFile has to check that pointer first, before the stream and dirty checks, and hand off to saveDxfReport. Otherwise an image that is never dirty would return SUCCESS and write nothing. It would also be wrong for the read-only and parent checks to apply to it. Closing the file goes through mdlWorkDgn_closeFile, which reaches saveFile. A discarded report should leave nothing behind, and I still need to confirm that the discard path never calls saveFile.

Tests should pin down four things. First, the refusal messages for DGN work files are unchanged: a read-only target, a directory target, and an unwritable folder. Second, a DXF report built on a read-only target is refused the same way. Third, closing a report writes the DXF file. Fourth, discarding a report writes nothing.